In the traffic log dialog, column headings get cut off when a heading is wider than its fixed column width. This is most likely when the tool is switched to a language with longer labels. Every heading should stay fully readable both when the dialog opens and after a language switch, and columns that are already wide enough should keep their width.

The constructor of CTrafficLogDlg gives the view fixed column widths: 110, 420 and 240 for columns 2 to 4, with others set nearby. The language-change handler updates the count label and emits headerDataChanged for columns 0 to 5 so the headings retranslate. Nothing compares a heading's text width with its section width, so a longer translation is simply clipped. The shared helper FitHeadings widens only the sections whose size is below their sectionSizeHint. That fits here because it keeps the chosen layout widths and grows only the columns that need it. Resizing every column to contents would throw those widths away.

I call FitHeadings once right after the column widths are set, and again in the language handler after headerDataChanged, so the size hint reflects the new text. Columns never shrink back after a switch to a shorter language. That is accepted.